The grid view works out the furthest it may scroll, meaning the largest top row and the largest left column that still fill the viewport out to the last row or column. Rows and columns each have their own copy of this calculation. The two copies are the same apart from the axis, so a fix made to one can easily be missed in the other. The aim is to keep a single calculation that both axes share. Scrolling limits must behave exactly as they do now, including with frozen panes. This is a cleanup with no change in behaviour.

`lastTopRow` and `lastLeftCol` share the same logic. Each starts from the pixels left after the heading, which is `viewport()->height() - headingHeight()` for rows or the width minus `headingWidth()` for columns. It subtracts the pixel size of every frozen line in the inclusive range from `frozenRows()` or `frozenCols()`. It then walks backward from `maxRow` or `maxCol` to `firstScrollRow()` or `firstScrollCol()`, subtracting each size and recording the last index that still fit before the space went negative. Finally it clamps the result to at least the first scrollable line. The only differences are the starting space, the frozen pair, the first scrollable index, the last index, and whether sizes come from `rowHeight` or `colWidth` through `twipsToPixels`.

I will pull this into one free function in an anonymous namespace. It takes the space, the frozen pair, the first scrolled index, the last index, and a callable that returns the pixel size of a given line. Both methods then become one call each, passing a lambda over the layout. I am choosing a `std::function` parameter over a template because it is simpler to read and the cost is trivial next to the loop. A lambda taking an axis enum inside the class would still branch on the axis, while passing the size directly keeps the shared function free of any axis logic. If `std::function` is not already available in this translation unit, it will probably need `<functional>` included.

The edge cases must carry over exactly. When the frozen lines already use up the space, the result is the last index if that is at or above the first scrollable line, and the first scrollable line if the last index is below it. The break happens before the assignment, so a line that overflows is not counted. The comparison stays strictly less than zero. A test should check both axes with and without frozen panes, check the case where the viewport is smaller than one line, and check that the results match the current behaviour.